The project has two separate percent-encoders. The OAuth one emits lower-case hex and needs a separate pass to raise the escapes. The share-page code keeps its own private copy that keeps only letters and digits and emits upper-case hex. One encoder should serve both. It should let each caller choose which characters stay as they are and which hex case to use, so the two copies cannot drift apart.

Right now `PercentEncode` keeps letters, digits and "-", ".", "_", "~" and always writes lower-case hex from a static table. `UpperCaseEscapes` then walks the result and upper-cases the two characters after each "%", stopping at the end of the string. The share page has its own `PercentEncode` in an anonymous namespace. It keeps only letters and digits and uses upper-case hex. Two near-identical encoders that differ only in the kept set and the hex case are worth merging. I'll add a keep choice (unreserved vs. letters and digits) and a hex choice (lower vs. upper) to the one encoder, defaulting to unreserved and lower so existing one-argument callers, such as the signing key, keep their output. The kept test splits into `IsLetterOrDigit` plus the four marks when unreserved is chosen, and the hex table is picked per call. Encoding in the right case up front is simpler than post-processing. It also avoids any need to bound-check a cut escape at the end, so `UpperCaseEscapes` can go.

The OAuth code calls `UpperCaseEscapes` and the share page has its own copy, so both need updating. The OAuth code should ask for upper case directly, and the share page should include the shared header and pass letters-and-digits with upper case. The `UpperCaseEscapes` tests go away. A new test should cover each set and case side by side: marks kept vs. escaped, ":" becoming "%3A", "&", "=" and "#" in both cases, multi-byte UTF-8 bytes, and the empty string.